The LogCategory text test is split into a data-driven fixture and a test body. It carries a row per value and a QFETCH boilerplate for what is just a short fixed table of expected texts. The sibling enum tests (Pyramid, ConnectionState) are being made simpler in the same way. I want this test to read as one self-contained slot that still checks every value, 0 through 8. It should keep the same expectations for display text, saveable text and unknown-value reports.

Right now texts_data builds nine rows, one per value from 0 to 8, from a const char array. texts then fetches value and text, constructs LogCategory from the value, and compares toString and toSaveableString against the text. It expects two "Unknown value" report lines from ReportRecorder when the text is empty, and none otherwise. That covers both out-of-range ends, 0 and 8. The data/fetch split adds ceremony without adding coverage. It also rebuilds the expected report line for every row. The other enum tests are moving to plain loops over a local table, so I'll do the same here for consistency.

I'll keep the texts array and put a loop over values 0 to 8 inside texts. I'll build the unknown-value line once, before the loop, and create a fresh ReportRecorder per iteration so reports from one value don't leak into the next. I'll compare against QLatin1String of the array entry rather than a QString column. I'll test emptiness by dereferencing the first character. The expectations must stay exactly as before: matching texts for both accessors, and two identical unknown lines only for the empty entries at 0 and 8. The trade-off is that a failure no longer names a data row. QCOMPARE inside the loop stops at the first mismatching value, which is acceptable for a table this small.